When a Jet query groups on a text column, the SQLite translation groups by whatever collation the column happens to have. That can split or merge groups differently from Jet's text comparison. Grouping should follow Jet's rules, and plain translations should stay plain where that is already true.

Right now bind_select translates each GROUP BY term and appends its SQL as it is. Text keys are therefore grouped by the column's declared collation, which is probably BINARY unless the table was created otherwise, not by Jet's comparison. I want the translator to decide per term. For that it needs two facts from the catalog. The first is the declared collation of a column, which column_collation will read through sqlite3_table_column_metadata on "main", falling back to "BINARY" when there is none. The second is whether some index has the column first, which index_leads_with will answer by querying pragma_index_list joined with pragma_index_info at seqno 0, comparing names case-insensitively. Such an index lets SQLite read the values in order instead of sorting, so forcing a different collation there probably costs a sort.

Whether rewriting the key is even visible depends on the rest of the select. If it shows bare columns outside aggregates, SQLite picks their value from one of the group's rows. Order-dependent aggregates matter in the same way. So the Translator needs to track aggregate depth, bare columns and order-sensitive aggregates; around subqueries it saves and restores the aggregate depth, merges the order flag with the outer one and marks a bare column seen. GROUP BY, HAVING and ORDER BY are now built before being joined into the SQL. The new shell step pins down that Count and Min grouped on [F2] still come out as a plain GROUP BY F2.